When a per-cell parameter map, such as the Boussinesq coefficient map, holds a value that fails a check, the error names only the cell index. The user then has to work out which line of the map file holds that cell. The error should also give the line number in that map file. Reading the map's Unif flag should also reject malformed tokens consistently with the other readers.

The vector parameter reader already parses line 1 of a map file and reads tokens[1] as the uniform flag, currently through mvString::stringToInt. The validation code, checkBoussinesq for example, runs later. By then it holds only the values and a cell index, so it cannot tell where in the file that cell's value sits. I plan to add mvIO::parameterMapLine(fileName, element). It reopens the file, reads the first line, splits it, and treats the map as uniform only when there are exactly two tokens and the second is the single character '1'. A uniform map reports line 4. Otherwise it reports 6 + element. I am taking those offsets from what I understand of the layout, and I should confirm them against readVectorParameterFile.

Reopening the file only on the error path costs nothing in normal runs. It also avoids threading line numbers through the stored vectors. The checkers then need the mvIO object so they can resolve an absolute path. I am switching the flag parse to tokenToInt so it matches the other map readers. A test should check both branches on known files: a uniform map gives 4, and a per-cell map gives 6 + element.